The layer's one-call analysis only works when the front end holds all observations as whole columns up front. A front end that reads observations one at a time, or needs its own checks between steps, must call each step itself and risks getting the order wrong. I want the layer to drive the full sequence of steps itself, giving the front end its turn at each point, with no messages duplicated when the front end stops.

Today Study::analyse runs check_options and check_model, then add_columns and end_rows, sets the contrasts only when has_contrast_, and finishes with prepare and run. That bakes in one way of delivering data. The procedure front end instead calls talven_study_check_options and talven_study_check_model itself and mixes its own work in between: reading K1, K2 and the bootstrap count, failing early when OUTEST= or OUT= cannot be written, and explaining a refused contrast column. So the order lives in two places. I want the layer to own the order and hand control to the front end at fixed points: options checked, model checked, rows, rows ended, contrasts, and before the run. analyse becomes a thin caller that adds columns at the rows step and sets contrasts at the contrasts step when has_contrast_, so there is one sequence and not two.

Stopping is the delicate part. When the callback returns nonzero, the front end has already explained why, so the layer marks the study failed and adds no message. A layer failure must also prevent any later hand-over. The C entry point goes through guarded so an exception does not cross the boundary, and a null callback just runs the plain steps. The callback must not throw. The procedure front end then needs to be split into handlers for each step. Tests should check the order of the steps, that a nonzero return stops the run and skips prepare, and that analyse behaves as before.